A bars table whose history window is changed again after a run was cut short can end up wrong. The window is compared only with the window of the last successful run. If an unfinished run under another window already trimmed old bars, or the table still holds bars from a longer window, the next run may neither refetch the missing older bars nor delete the ones outside the window. Each run that continues the table should reconcile with every window its stored rows may have been fetched under. It should extend and trim as needed, both in the same run if required.

Today the controller sets `job.PreviousHistory` from `PreviousHistory(fetcher.Cfg, fetcher.State.StateString)`, which gives the old window length only for the last success's hash. `fitToChangedSettings` then makes an either/or choice. A shorter previous window sets `extend_history` and returns. Otherwise it calls `DeleteRowsBefore` with the window start. Suppose a run under a 1‑day window trims the table and is killed. The user then sets 3 days while the last success was at 7 days. The comparison sees only 7 > 3 and trims, but the bars between 1 and 3 days ago are already gone, so nothing fetches them. Extending and trimming can both be needed at once, and one optional duration cannot express that.

I will replace the optional with two booleans, `HistoryGrew` and `HistoryShrank`, on `FetchJobData`. They come from a `HistoryChangeSince` that checks the current window against every stored hash given: the last success's `StateString` and the `RunningStateHash` of the run that did not finish. Empty hashes, hashes equal to the current one, and hashes that do not resolve to a bars config are skipped. `fitToChangedSettings` loses its out‑parameter and trims only when `HistoryShrank` is set. `RunTimeBoundAbleUpdate` derives `extend_history` directly as `!full && *exists && job.HistoryGrew`, so both flags can take effect in one run. Trimming and extending repeat harmlessly, because doing them again changes nothing. For the same reason I drop the non‑empty `StateString` guard on `InputsChanged` and let any dependency‑hash mismatch prune, which is also repeatable.

The header no longer needs `<chrono>` or `<optional>` and needs `<initializer_list>`. The existing change‑rules test moves to the grew/shrank columns, passing an empty second hash. It should also cover the mixed case: current window 3 days, with stored hashes for 7 days and 1 day, where both `grew` and `shrank` must be true.